Saving a setting currently replaces a settings file even when the user has no write permission on it. The folder allows new files, so the read-only file gets swapped for a fresh, writable one. A read-only settings file should stay exactly as it is, with the same content and permissions. The write should fail the way any other failed write does, raising the usual "cannot write" error that names the file. Users mark files read-only on purpose, and that choice should be respected.

TIniFile probably saves by writing a new file next to the old one and renaming it into place. That keeps writes atomic. But a rename only needs write permission on the folder, not on the file it replaces. So a file at 0444 in a writable folder is quietly overwritten, and the new file probably comes out with default permissions. The user's read-only choice is lost in both content and mode.

I want the save path to check whether the caller may write the existing target, for example with access() for write permission, before committing the replacement. If not, it throws EIniFileException with the same message any failed write uses: the path followed by " に書き込めません". I don't want to drop the atomic replace and write in place instead. That would give up crash safety for everyone just to honour one permission bit. A missing file should still be created as before. The rest of the save path and the existing failed-write test may need a look to make sure the messages match.

The test has to run without privileges, because root ignores the mode bits and would hide the bug. That means using the AsUnprivileged helper and opening the temporary folder to other users, so only the file's own permission stands in the way. It should check three things. The exception message names the file. The bytes on disk are unchanged. The mode is still exactly 0444, so a replacement that happened to keep the old content would also be caught.